Dropping or inserting many image files into a section freezes the program. Nothing shows in the list until every file is read and checked, and the cursor gives no sign that work is going on. The picture titles should appear at once, with a busy cursor over the window. The files should then be read in the background the way thumbnails already load, and any picture problems reported once reading finishes. When no image panel is there to do the reading, problems must still be reported as they are now.

Today `CTalDocument::InsertPictures` builds a `CTalPicture` per file from `g_rasterLib.GetPictureId`, titles it, and hands the list to `InsertPictureObjects`. It then rebuilds the id list from the pictures and calls `ReportPictureProblems(ids, true)` right away on the calling thread. That call probably reads and checks every file, so a large drop blocks the UI before the user sees anything, and no cursor feedback is given. Meanwhile the panel's `InsertImages` only fills an item when a thumbnail is already cached.

I want the panel to own the reading. The panel already has picture-loading threads. Once it starts loading when thumbnails are missing and tracks whether a load is running, the document can pass it the new ids through the frame, via a `ReadAddedPictures` call on the frame interface. That call returns false by default or when no panel or no load is running. Only in that case does the document fall back to `ReportPictureProblems` itself, so nothing goes unreported. I collect the ids in the same loop that builds the pictures, since `id` is what was stored. I wrap the building, insertion and hand-off in a `CKWBusyCursor::CWait` scope. The main frame has to honour that cursor over its client area, and the fallback report stays outside the scope. I prefer this to spinning a separate checker thread in the document, because it would duplicate the loading threads and read each file twice.

Edge cases: no target section still returns early. No `m_frame` means fallback. An empty id list should be harmless. Switching sections mid-read must cancel the pending report. A stopped thread's completion must not finish the newer one, so each load needs a serial. Tests should check that titles appear before reading ends, that problems are reported exactly once after the queue is done, that the no-panel path still reports synchronously, and that a section switch drops the pending report.